When a count-down ends, the recorded line carries the "time up" text in place of a clock reading. The results parsing cannot read such a line. The CSV and HTML reports then treat it as a plain note, and its number, speaker and votes are lost. Time-up records should be read and reported like any other record.

The time-up text lives in an anonymous-namespace helper, timeUpText(), in the clock's source file. Only that file can reach it. The results parser matches just the H:M:S:hundredths pattern, so a line ending in the time-up text fails to parse. I'd rather not copy the string literal into the parser, because two copies could drift apart. Instead I'll make timeUpText() a public static member of ContestClock, declared beside clockTextOf and hundredthsTextOf, and have the parser build its match pattern from it, escaped.

A time-up record has no seconds value, so the seconds field becomes optional. The CSV writer then has to leave that column empty rather than format a number. The HTML report should give an unparsed line that still has votes a three-column cell followed by its vote cells. A test should check that a time-up line parses to its number and speaker, and that its CSV seconds field comes out empty.